Frame-rate lows come only as a percentile: the frame rate of the frame time at the slowest share. Other tools usually report a "1 % low" as the frame rate of the average of the slowest share of frame times. So our numbers don't line up with what players see elsewhere. We want that average-based figure offered too, so reports can be compared.

Today lowFps takes a FrameTimeCounts histogram and a share, such as 0.01, and gives the frame rate at a percentile of frame times. It returns 0 when there are no frames. The other common convention averages the slowest share of frames and converts that mean to fps. The histogram already has what that needs. I can walk the bins from the slowest down, take frames until I reach the wanted count, and sum each bin's count times msOfBin. Then fps is 1000 times the frames taken, divided by the total ms.

For edge cases, no frames gives 0, the same as lowFps. The count of slowest frames is the share times the frame count, rounded up and never less than 1, so a short capture still yields a value. A bin may be only partly taken, so I cap it at what remains. I declare the function in the header beside lowFps. A test should check a small histogram by hand, including a partly taken bin and an empty one.